When the gain suggestion tells the user that friction holds the motor some distance off target, the note always says "counts", so a deadband of one reads "1 counts off target". The note should use "count" for one and "counts" otherwise.

In SuggestGains, when a looser set of gains passes the check, the note formats chosen.Loop.Deadband with FixedText at zero decimals. It then appends the fixed word "counts" to that number. The wording is correct for most values, but a deadband that prints as 1 gives "1 counts off target". I want to build the number and its unit together with a helper that takes a singular and a plural form. I'll pass it "count" and "counts" and keep the rest of the sentence as it is, starting at "off target". If CountText does not already exist elsewhere in the project, I need to add it next to FixedText.

The tricky case is rounding. The value is printed with no decimals, so something like 1.4 shows as "1". The singular-or-plural choice should follow the printed text, not the raw double. Otherwise the note could read "1 counts" or "2 count". Zero should stay plural. A test should pin a deadband that prints as 1 to "1 count off target" and one that prints as a larger number to "… counts off target". It should also cover a fractional value near 1 that rounds to 1.